The soak test prints its progress line only once every 60 seconds, a fixed interval, so short runs give no progress output at all. That line also reports only RSS, which cannot tell leaked memory apart from allocator retention. I want the interval to be configurable from the command line, and I want the line to show heap in use alongside RSS.

Today run_threads sets next_report to start plus a hard-coded 60000 ms and advances it by the same constant each time. The progress line shows elapsed seconds, the operation count and rss_kib(). RSS alone is ambiguous. It can grow because the allocator holds on to freed pages, not because the code keeps memory. Reading mallinfo2().uordblks (from malloc.h) gives the bytes actually allocated. I print it in KiB next to RSS, with a short comment on how to read the two together. This probably ties the tool to glibc, which should be checked.

The interval becomes a report_ms field in Options. Its default is 60000, so default behaviour stays the same. parse_options accepts it, and usage and the header comment list the new option. A value of 0 must be rejected the way fault_gap_ms is, because a zero step would fire the report on every 200 ms wake-up. A test should confirm that --report-ms 0 fails with usage, that a small value produces progress lines in a short run, and that the default is still one minute.